Setting up a vault follows symbolic links inside it. If "beliefs", "evolution" or another of the vault's own folders is a link, creating the tree makes directories wherever the link points. The registry head goes through "evolution" too, so it can be written outside the vault. The vault's own folders should be real directories below the root and never passed through as links. The root path itself should still be taken as given. Running out of resources while writing the registry should throw rather than pass silently. Writing a belief must still call its before-rename hook just before the file is put in place.

Today `ensure_vault` calls `made.make(path.native())` with the default arguments. The whole path from the root down is opened as it stands, so a link anywhere in it is followed. The registry check is similar: `WholeFileWrite` is built from the `evolution` path, so the head is written into whatever directory that name resolves to. Any error from the head write is dropped, so running out of resources there passes unnoticed. The skills code now opens "evolution" and "evolution/skills" below the root with no link followed. `MadeDirectories::make` now takes an `own_from` offset and opens the names from there on with O_NOFOLLOW, so this file should use the same rule.

The offset is the length of the root's text plus its separator. I get it as `evolution.native().size()` minus the length of "evolution", which matches how the skills code computes it. Every folder in the loop is `*root / dir`, so they all share that prefix, and "evolution/skills" gets both of its names checked. For the registry I open the root with `open_folder`, then "evolution" with `open_directory_at(..., false)`, and give that descriptor to `WholeFileWrite`. A link there then fails to open instead of being followed. The re-check under the lock stays, using `status_at` on the held directory. I could instead stat "evolution" first and refuse a link, but a check like that can be undone between the check and the write. Holding the opened descriptor avoids that gap.

On failure, errno from the opens goes to `throw_if_run_out`, and `head.error_number()` does the same after the write. Any other failure leaves the vault without a registry. That matches how a directory that could not be made is already treated: the missing pieces are left missing and nothing is reported. This probably needs a `WholeFileWrite` constructor that takes a `UniqueFd`, and an `error_number` accessor; I still need to check that both exist.

`write_belief_into_vault` has to follow the write API as it now stands, with `prepare()` and `rename()` in place of `commit()`. I call `prepare()` after `write()` and before the `before_rename` hook, so the hook runs right before the rename, and a failure in preparing returns before the hook is called. Tests should cover several cases. With "evolution" as a link to an outside directory, nothing is made or written there and no registry appears. A link in place of "beliefs" is not gone through. A root that is itself a link still works. A vault with an existing registry keeps its rows. When the hook is used, it fires only after a successful prepare.